The tests that assemble an NF-e read the current note through a dataset whose update statement is hard-coded in the test fixture, not the one the management window actually uses. If the window's update changes, the tests no longer exercise the real write-back. They should use the window's own update statement.

Right now the MontagemNFe fixture opens qrNFe over "select * from TBNFE where ID = :ID" and sets atualizacao.ModifySQL to its own literal statement, one that only writes CNUMERO for the row matching :OLD_ID. That copy stands in for whatever the management window configures. Any difference between them, such as extra columns the window writes back or a changed key, would slip past these tests silently. The header comment says the same thing, that the update object writes CNUMERO back, and it also needs updating.

Rather than keep the literal in step by hand, I want the window and the fixture to share a single routine that configures the update object. I'll expose it through TabelasNFe.h as AtualizacaoNFeGerenciamento and call it on atualizacao before SetUpdateObject. The window's code probably also needs to be moved onto that routine, and I still need to check that. Tests that depend on CNUMERO being saved should keep passing. I also need to look at whether the shared statement writes other columns that the fixture's inserted rows must supply.